The result tree model in the lookup engine builds the bold font and navy colour for searched-language nodes itself. That pulls in QFont and QColor from the desktop GUI library, which the engine does not link. The engine should stay free of that library, and the desktop tree should still show searched-language entries bold and navy.

Today ResultTreeModel::data answers Qt::FontRole by building a QFont with bold set, and Qt::ForegroundRole by returning a file-level navy QColor. Both apply only when the node is bold, meaning it belongs to the searched language. The model file includes QFont and QColor for this, and those belong to the GUI library, which the engine should not depend on. I'll move the look into the view. The model gets a setter that stores two QVariants for font and foreground, and data returns them for bold nodes. It returns an invalid QVariant for other nodes and whenever no look has been set. Using QVariant keeps GUI types out of the header. This fits the existing imageProvider_ callback, which the view also supplies.

ResultTreeView::setResultModel has to create the bold QFont and navy QColor(0, 0, 128) and pass them in before calling setModel. Its delegate comment should say where the look comes from. Engine users such as the command line then simply get no font or colour, which is fine for them. The test should pin down three things. The font role is invalid before the setter is called. After the setter, a searched-language node returns the bold font and navy colour. A node in the other language (domov) still returns invalid values for both roles.